When the test program dies abnormally (crash, abort, or a hard kill), the private D-Bus daemon it spawned keeps running as an orphan. The daemon should always end along with the test program, however the program exits, so stale bus processes don't pile up.

BusPrive writes a busconfig file, then starts a dbus-daemon through a QProcess with --nofork and --print-address=1. Cleanup probably relies on the struct's destructor or normal teardown to stop the process. That only runs on an orderly exit. If the test segfaults, aborts, or gets SIGKILLed, nothing terminates the daemon, and because of --nofork it is a direct child that simply gets reparented and lives on.

The robust fix is at the kernel level: set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, via QProcess::setChildProcessModifier, before start() runs. This needs signal.h and sys/prctl.h, which ties it to Linux; that is probably acceptable for a dbus test fixture. A caveat: the parent-death signal is tied to the spawning thread, not the whole process, so the fixture should be created from a long-lived thread. Normal teardown stays as it is. A check would kill the test binary with SIGKILL and then confirm that no daemon using that config file survives.